Support staff need to read customer debug logs, but the code can only write Base64 (with "=" padding) and cannot read it back. Log lines are Base64 without the "=" padding, so a decoder for that unpadded form is needed. It must reject anything malformed cleanly, so a line that is not an encoded entry is not misread.

Today the only Base64 routine is base64Encode, which fills a caller's buffer and appends "=" padding. The log-line decryption I am adding beside encryptLogLine first has to turn an unpadded Base64 line back into cipher bytes, so it needs a decoder. Padding the text and handing it to OpenSSL's block decoder would probably mean trimming extra zero bytes afterwards. A small bit accumulator is simpler and handles the remainder directly. Each alphabet character adds 6 bits to a group masked to 24 bits, and a byte is emitted whenever 8 or more bits are waiting. Low bits left over in the last character are ignored, and the header comment will say so.

For edge cases, I reject empty input, a length with `size() % 4 == 1` (a lone character cannot form a byte), and any character outside the standard alphabet, including "=". On failure *out stays empty, which is why I clear it first and only move the result in at the end. That move needs the `<utility>` include. Tests should cover round trips of inputs whose lengths leave remainders 0, 1 and 2 against base64Encode with padding stripped, plus each rejection case and the emptied output after a failure.